Trimming White_Space only skips decoding when a text's first and last bytes are ASCII non-space characters. Any text that starts or ends with a non-ASCII character, such as "Øl" or most CJK text, always goes through the slow decoding path, even though it usually holds no White_Space at its ends. Such texts should be answered quickly too, and no White_Space character may ever be missed.

Right now `is_ascii_non_space` returns true only for an ASCII byte that is not space or 0x09–0x0D. `trim_white_space_end` and `trim_white_space` use it as their fast exit, so every byte at or above 0x80 falls through to `trim_white_space_end_slow` or `trim_unicode_white_space`. The results are correct, but the filter is far too coarse. The non-ASCII White_Space set is small and fixed: U+0085 and U+00A0 lead with C2, U+1680 with E1, U+2000–U+200A, U+2028/2029, U+202F and U+205F with E2, and U+3000 with E3. Their last bytes are 0x80–0x8A, 0x9F, 0xA0, 0xA8, 0xA9 or 0xAF. So I am replacing the single predicate with two, `may_start_white_space` and `may_end_white_space`. Each check stays a single byte test and I avoid any decoding. A start byte and an end byte sit in different UTF-8 roles, so one shared predicate would let through more texts than needed.

A hand-written byte list is easy to get wrong, so the test loops over every code point except surrogates and encodes each White_Space character with `append_utf8`. It checks that both filters accept that character's first and last byte, and it expects a count of 25 so the set cannot silently shrink. It also checks two trims that now pass the filter. The first is a text starting with C3 (which is not a start byte) and ending in U+202F. The second is ideographic spaces at both ends, where only the trailing one goes in `trim_white_space_end`.